The flash record and the production-line logic sit inside the command-line layer, so they cannot be reused without dragging in CLI text and program-name handling. The JSON result object ("result", "exit", "records", "total", plus "cause", "error" and "message" where they apply) is defined on the CLI side, though the flash record must match it exactly. Move record keeping and the result format below the CLI, so any front end can use them. The `--json` output must stay byte-for-byte the same.

Today this file builds the result object itself. A local `CauseName` maps `CancelCause` to "timeout", "interrupt" or "user". `ResultFields` assembles the members, adding "cause" only when the update was cancelled and "error" plus "message" only when `outcome.error` is non-empty. The header says the flash record keeps the same members, so the record code depends on this CLI file for its format. That is the wrong direction once the record moves out of the CLI layer: the record would have to include a CLI header just to describe a result.

So `ResultFields` and `CauseName` go into the flash record's own module, and the record owns the format. `JsonEvents::Result` then calls the record's version. I could instead keep the function here and have the record module include it, but that keeps the dependency the move is meant to remove. The JSON helpers move with it. This file calls the relocated `JsonText` by its qualified name, and the header brings `Json` into the `cli` namespace with a using-declaration so existing callers still compile. The `cli/Json.h` include is dropped and the flash record header is included in its place.

The bodies are moved unchanged, so field order, the cancelled-only "cause", and the error-only "error"/"message" all stay as they are. Other code that called `cli::ResultFields` or used the old Json header still needs a look. A test should pin the exact text of a result line for success, a cancel (one for each cause) and an error. It should also check that a flash record line carries the same result members.